When the recording folder's name looks like a URL scheme, such as "tcp:/127.0.0.1:9", the movie is not written as a local file. A relative folder should also stay tied to the working folder in use when recording began. Any folder name should give a local raw.mov inside that folder.

Right now DemoRecorder::make hands the folder string it was given, unchanged, to the constructor, to mkpath and to the movie path. The encoder then passes that path straight to libavformat. A name like "tcp:/127.0.0.1:9" is read there as a network protocol, not as a local file. A relative folder is also resolved against whatever the working folder is when it is used. The test changes the working folder back before recording starts. Still, in make I resolve the folder once with QDir(folder).absolutePath() and use that result everywhere, so files land beside the movie later on. The error message keeps the name the user typed.

Making the path absolute is not enough on its own. "/abs/tcp:/…" might still confuse protocol detection. So DemoEncoder::openFile also makes the path absolute and adds a "file:" prefix. I keep the absolute path in make as well, because other recorder files use the folder too. The test should use that odd folder name, restore the working folder before start(), and check that raw.mov exists under the temporary folder.